The warehouse right, meaning whether an operator may work on a given warehouse and the refusal message for that, currently lives in the documents engine. Master data reaches into documents to use it. It should be one shared core rule that every module uses the same way, without depending on each other.

Right now DocumentService::checkWarehouses collects the distinct warehouse names from the header and the lines. For each one it calls an unqualified warehouseAllowed(con_, op_.no, w) and throws a Refusal carrying warehouseRefusal(). Both of these come from the documents rights code, which reads the first configs row for the operator number and the trimmed warehouse name. Masterdata's Rights wraps those same documents functions, so a master-data module depends on the document engine only to answer a question about warehouse access. I'd rather move the rule down into the app core and have both sides call it from there. Keeping a forwarding shim in documents would leave the odd dependency in place.

In this file I only include the core header and qualify the two calls with app::. The checks keep their order and the refusal is still thrown the same way. Elsewhere, documents has to drop its declarations and definitions, masterdata has to drop its warehouseRefusal forwarder, and Materials has to use app::warehouseRefusal directly. A test should pin down the semantics: no configs row allows, a row with szbj false refuses, a row with szbj true allows, the administrator is bound too, and the refusal text stays the same.